With HXLC_TIMES set, the timing report lists each area's duration but not when it began. It also does not show the time the first window use spends creating the process's desktop before the areas start. So overlap between areas and that up-front cost are invisible. Show both, so anyone reading the timings can see where a report's wall time actually goes.

Today TGathering::Run calls GetDesktopWindow on the calling thread when desktopFirst_ or callerWork_ is set, before the workers start, and nothing records how long that takes. THXL copies only the per-area timings after Run, and the host's PrintTimings prints a name and a duration per area. Because the areas run in parallel, durations alone cannot show overlap, and the desktop cost falls outside every area. I am having Run record its start, measure the desktop step, and stamp each area's start relative to that. THXL then needs to hold that desktop figure next to timings_ and expose it through an accessor, which it copies from the gathering in RefreshData.

Zero has to mean "no desktop was created", because Run resets the value to 0 on each call. The host then prints the desktop line only when the value is above zero, at offset 0. Lines with no start offset, such as create, write and save, keep their old form by taking the default of -1. A test should check that the desktop time is 0 when neither desktopFirst_ nor callerWork_ is set, that it is positive otherwise, and that each area's start offset is no earlier than the desktop time.